The settings check does not look at the new KeepNewestFull retention setting. An odd value there, such as "no", "00" or an empty string, silently keeps the newest full backup, because only an explicit "0" gives it up. Operators should be told when the value is neither 0 nor 1, so that what they meant matches what happens.

The file's Judge function checks settings one name at a time in an else-if chain. It already judges TimerInt, KeyWeek, KeyTime and Save, flagging either a problem or a note for each. UnusableSettings then runs judge over a fixed list of those names. KeepNewestFull is now read as "keep unless the trimmed value is exactly 0". Anything other than 0 is therefore treated as keep, even an unusual value that looks like it might mean "off". Nothing warns about that today.

I am adding a branch for KeepNewestFull to the chain and appending the name to the list that gets judged. I am making the check strict rather than mirroring the lenient reader. Only "0" and "1" are accepted. Anything else gets a problem that says the newest full backup is kept and that 0 gives it up. I probably need to check whether v is already trimmed before Judge runs, so that a value like "0\t" is not flagged. A test should confirm that "0" and "1" pass, and that "no", "00" and an empty value produce the problem text.